Data file readers currently pull the whole file into memory before parsing, so an oversized file, or one with trailing junk, is read in full even though only the leading entries matter. Readers should read a chunk at a time and stop after their last entry, so that the file's size and whatever follows do not matter.

Today readWholeFile opens the name non-blocking so a pipe cannot hang, refuses anything that fstat does not report as a regular file, and then loops over 8192-byte reads appending into the caller's string. It clears the string on any failure. Every reader therefore depends on the whole file fitting in memory. I want a small RAII reader instead: an InputFile whose open keeps the regular-file check, and whose read hands back up to a requested number of bytes. It returns the count read, 0 at end of file, or -1 on an error or when nothing is open. The destructor closes the descriptor. A stream class would work too, but a thin handle keeps the platform layer in the same style as the replacement code. After the check passes I clear O_NONBLOCK again. I also add O_NOCTTY. If open is called a second time, it closes any earlier handle first.

The readers in the other file have to move to chunked reading. Their header comment should say they stop at the last entry and that a read failure is reported as a file that cannot be opened. The test needs renaming to InputFile. It should pin down several things: a file with an embedded NUL reads back as exactly 3 bytes, the next read returns 0, and for a folder, a fifo or an absent name, open fails and a following read returns -1. That last point also covers the case where a previously open file gets closed by a failed reopen.